Message boxes that quote a file name or file contents read that text as rich text. A name like "<h1>x.ics" shows up as a heading or a link instead of its actual characters. The dialog prompter should show such text exactly as written, and a test should hold that in place.

Right now DialogPrompter::message builds a QMessageBox, sets the caption and calls setText. It leaves the text format at Qt::AutoText, so Qt guesses whether the text is rich text. Once a message quotes a file name containing tags, the guess treats the name as HTML, and the user sees the rendered markup instead of the real name. I'm setting Qt::PlainText on the box before setText. That is better than escaping every caller's text, because the format belongs to the box and no call site can forget it. The startup message boxes in main are probably the same problem and need the same plain-text handling.

The test pins it down from outside. A zero-delay timer finds the active modal QMessageBox, checks that textFormat() is Qt::PlainText, and checks that text() equals the input exactly. The input includes a heading tag, an anchor with a file URL, and Czech diacritics. The timer then clicks the first button so the test doesn't hang.